Two text-drawing tests each compute, inline, where the DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM flags place a measured text extent inside the draw box. The copies can drift apart. The placement rule should exist once, so both tests check ink against the same expected rectangle.

The CachedFont test starts its rectangle from box.left and box.top with zero right and bottom. The DC text test starts from the same box.left and box.top, with right and bottom at box.left plus m.right and box.top plus m.bottom. Both then shift left and top according to the alignment flags and recompute right and bottom from the measured width and height. So the starting corners differ but the results match. That is the danger: two hand-written copies of one rule, where a fix to the centering arithmetic could land in one and not the other. The shared header already holds the InkBox and Inside helpers, so it is the natural home for a helper that takes the box, width, height and flags and returns the placed rectangle.

I keep the integer division for centering exactly as it is, so odd leftover space rounds the same way as before. I also keep the DT_RIGHT and DT_BOTTOM checks coming after the centre checks, which preserves today's precedence when both are set. Both call sites then pass m.right and m.bottom. The existing Inside assertions on ink stay as they are and pin down the behaviour, so no new test is needed beyond confirming both suites still pass.